The simulator's fault test already covers frame loss and unreachable routers. It does not yet check that a corrupt frame still reaches the raw line and is then thrown away instead of being decoded. I want corruption covered the same way so a regression in dropping bad frames gets caught.

In faultsDoWhatTheySay the bench turns on each fault in turn, checks its effect, and turns it off again. Loss is handled that way through SetLoss and LostFrames, and reachability comes next. Corruption has no such check. I will add one between the two: set corruption to 1.0, clear bench.raw, ask for GNI with the same th timeout, and expect no decoded answers. The empty answer alone cannot tell a corrupt frame from a lost one, so I also assert that the bytes really arrived. With full corruption, bench.raw should hold a fixed 36 bytes, which I am assuming is the length of one answer frame on the line.

That byte count depends on how the simulator corrupts a frame. Flipping bytes keeps the length the same, while truncating or padding would not. I still need to check SetCorrupt's behaviour before I settle on 36. Last, I reset corruption to 0.0 so the router-reachability steps that follow start from a clean link.